When there is no X11 connection, such as on Wayland, Windows or macOS, the frame-extents helper returns empty margins even where the platform knows the window frame. Window placement and sizing that depend on it are then off. It should report the frame the platform provides, and zero only where the program draws its own decorations.

Right now `frameExtents` asks `x11Connection()` first. If that returns null, it returns an empty `QMarginsF` straight away, and the comment assumes no one else draws a frame. That is wrong on non-X11 platforms where the system decorates the window, so callers get zero margins. Only the X11 path reads `_NET_FRAME_EXTENTS`.

For the non-X11 branch I'll fall back to Qt's own view of the frame. I call `window->winId()` to force the native window to exist, then read `windowHandle()->frameMargins()` and convert it to `QMarginsF`. That needs `<QWindow>`. I'm not reusing the X11 property path because it only makes sense with an xcb connection. `windowHandle()` can still be null, so I guard it and return empty margins. Margins are probably only accurate once the window is shown. Callers of `requestFrameExtents` should still be checked on these platforms. A test should assert nonzero margins for a decorated, shown window off X11, and zero for a frameless one.